Tables are opened by bare name, and the engine decides on its own whether a file is plain or password-protected. A caller can open an unencrypted table without ever saying that it should be unencrypted. Callers that own a known table should open it by its declared layout instead, so that only tables declared plain open without the table password.

Today `CustomCabinetStore::ensureOpen` creates its table from `schema()` but then opens it with `openTable(dir_, schema().name)`. `pruneOrphans` does the same for QuoteParts, opening it by the string "QuoteParts". Neither call tells the engine what layout or encryption it expects. Elsewhere the catalog code used an `OpenOptions{.plain = true}` escape hatch. The engine is moving to an overload that takes a `TableSchema`, and to the rule that only a table declared plain may open without the password. So I switch `ensureOpen` to pass `schema()` itself. For QuoteParts, this store does not own the schema, so I pull in `quote/QuoteSchema.h` and use `quoteSchema("QuoteParts")` rather than duplicating the definition here.

I keep the `isOpen` guard in `pruneOrphans`, so an already-open QuoteParts is not reopened. The existence check and `createTable` stay as they are. Probably every other by-name caller of a fixed table needs the same treatment, such as the quote-store setup test and the catalog conversion tables. A test should pin down that the custom-cabinet store still creates, opens and prunes correctly against an existing QuoteParts file.